The setup tool always ends by printing advice on serving the new database with Apache, such as enabling the module with a2enmod. That advice fits an installation. It is noise, and misleading, when a script like `make run` creates or upgrades the database and then serves it itself. Scripts need a way to ask the setup tool to leave that advice out. The tenant summary and the default behaviour for everyone else should stay as they are.

Today Run always calls PrintNextSteps(params) after printing the database, tenant id, tenant name and tenant secret, so there is no way to suppress the Apache advice. `make run` probably invokes the tool with --if-missing --upgrade and then serves the database on its own, so the "Next:" block tells its user to do things that don't apply. I add an opt-out option, --no-next-steps, rather than an opt-in. An opt-in would change what an ordinary installation prints, and that output is where new users learn to enable the module. A new boolean, FNextSteps, defaults to true in TOptions. ParseOptions clears it on the new flag, and Run guards the PrintNextSteps call with it. The usage text gets an entry explaining what the flag is for. The flag takes no value and works alongside --if-missing and --upgrade. The `make run` script itself still needs a look so it passes the flag.

A test should pin both sides. A plain run still prints "Next:" and the a2enmod line. A run with --if-missing --upgrade --no-next-steps still succeeds and prints the tenant secret, but contains neither "Next:" nor "a2enmod". The tenant summary must not disappear along with the advice.